Each message's DATA phase checks whether the server has closed the connection, even when nothing could have happened since its 354 reply. Now that intents are planned and flushed ahead of release, committing a message usually returns at once, so this check is almost always wasted work per message. Check only when the message was actually held back, and keep the guarantee that a server gone meanwhile gets no data.

Today, after the server answers DATA with 354, the transport calls sink.Committing(*cur), aborts via Abandon() if that refuses, and then always calls Idle(). If Idle() fails it throws Broken("the server closed the connection"), so the message stays unsent rather than in doubt. The check exists because Committing can hold the message back, for the run's sending limit or while its intent is flushed to disk, and the server may give up meanwhile. Since the dispatcher now plans messages and hands their intents to the writer before release, one flush covers the start of a run. Committing should then mostly return immediately, and looking at the connection right after a fresh 354 tells us nothing.

I will take a steady_clock reading just before Committing and call Idle() only if more than a small named threshold, 10 ms, has passed. A monotonic clock keeps wall-clock jumps from skipping or forcing the check. I prefer this to dropping the check or having Committing report whether it waited, because timing needs no change to the sink interface. The cost is that a server closing within the threshold goes unnoticed, and that window is no worse than the one right after 354. A test should pin down both sides: a Committing that blocks past the threshold against a closed server ends in Broken with no data written, and a Committing that returns at once sends the data without the connection check.